Several storage-engine test files each define their own copies of the open-mode constants (share, read-only, deny-write, exclusive) built from the fm* flags. These copies can drift apart silently. All tests should draw these modes from one shared definition so they stay consistent.

Right now this test file builds kShare, kReadOnly, kDenyWrite and kExclusive locally from fmOpenReadWrite, fmOpenRead and the fmShare* flags. The comment above them calls them the storage engine's open modes, and each carries a trailing numeric comment. At least one other test file redefines kShare and kReadOnly the same way. Nothing ties these copies together, so an edit to one would quietly leave the tests disagreeing about what the engine opens files with.

I'll move the four constants into a shared testing header next to FileProbe.h and TempDir.h, placed in the testing namespace. Each test then brings them in with using-declarations. That keeps the short names, so the ShareCase table and the OpenOrFail calls need no edits. I'd rather not build the modes inline at every call site, because that would spread the flag combinations further.

The shared definitions must keep the same flag combinations and the uint16_t type so the existing cases keep passing. Other test files with local copies probably need the same treatment. It's worth checking that the testing::kShare and related names don't collide with anything else in that namespace.